Adding pictures to a gallery, whether from the picture list or the command that makes a gallery from a folder, reads the "Preset Image Fields" setting in the middle of the work. The imaging code behind the mini-thumbnail probably reaches into the settings as well. That ties the work to the front end's thread. Adding pictures should be able to run on any thread, with every setting it depends on decided beforehand.

Right now AddPictureFiles calls Profile().GetBool("Defaults\rPreset Image Fields\r0") itself. Then, for each path, it calls picture->MakeMiniThumbnail() with no arguments, so the thumbnail step probably reads its own imaging settings too. Any thread that runs this loop touches the settings store. I plan to gather everything the loop needs into a struct with two parts: preset_image_fields, and the ImagingOptions that carry shrink_on_load. ReadAddPicturesOptions fills it on the caller's thread. It goes through a single SettingsSnapshot, so there is one read of the file and one Commit that writes back any missing defaults. That write can throw IniWriteError, and callers have to expect it. AddPictureFiles then takes the options and reads no settings at all. MakeMiniThumbnail receives options.imaging.

I could have passed one bool for the preset, but the imaging options travel through the same call, so a single struct keeps the signature stable as more options arrive. Every caller needs updating. The CLI new command now reads the options from Profile() and passes them in, and the picture list's add path still needs checking. Tests should cover two things. With preset_image_fields set, the caption comes from the bare file name and the technicals start with the path. With it unset, those fields stay untouched, whatever the store contains.